Pressing Ctrl-C while a table is being encoded does nothing until the thread-pool work for address resolution and the column jobs has finished. On a big table that can take a long time. The encode should stop promptly and report that it was interrupted, leaving the signal for the usual Python handling.

In encode_once, walk_table runs first, then resolve_addresses, then run_column_jobs. The last two probably hand their work to the thread pool and block until it finishes. While the thread waits there, nothing checks for Ctrl-C, so an interrupt goes unnoticed until the work is done. Stretch already has a kInterrupted value, and interrupt_arrived gives a check that runs no Python code. What is missing is a way for the pool waits to use that check.

I'll add a scoped InterruptibleWaits object that installs a pool::WaitPoll calling interrupt_arrived. When the poll fires, the pool cancels the call and throws pool::Cancelled. I scope the object over both stages and catch Cancelled there, returning kInterrupted. This is simpler than threading a cancel flag through each job. The catch leaves matrix untouched, so a cancelled encode leaves no partial result behind. The interrupt stays pending for handle_signals. A test should send an interrupt during a large encode and check three things: that kInterrupted comes back, that matrix is left unchanged, and that the signal is still raised in Python afterwards.